Starting the program with --help or --version still opens the full application, so it cannot answer without a display. Bad command-line arguments are not reported. A picture named on the command line that does not exist is silently skipped, and the start picture opens with no word to the user. The program should print help and version, reject bad arguments, and say when a named picture is missing.

Today main builds a TApplication right away and copies every argv entry after the program name into startup.Args. There is no early exit for information options, and no argument is checked. In TForm1::FormCreate, when Ctrl is not held, the name becomes Args[0] if that file exists and the empty string if not, so the start picture appears with no message. The form file also has an unexported StartsWithSwitch helper that uses strncasecmp and lets an existing path win over a switch-like prefix. That kind of rule belongs with argument reading, not in the form.

I'll move argument handling into a model-level command-line unit that both main and the form include. --help and --version are answered before QApplication exists, so they work without a display. Reading errors go to stderr with exit status 2. In FormCreate, a problem with Args[0] is reported through TheUi().MessageBox as mtError, and the picture is still dropped. This only applies to command-line names. A remembered settings name that no longer exists stays silent, which is the behaviour the test needs to show. I'll probably add readable-format names for these messages. The startup test should check the exact missing-file text, that there is one error, and that Ctrl gives no message.